A receipt's lines are described separately in several places: the exercise task text, the missing and extra line messages, and the "extra receipt" note. Each builds its own "return / department / amount" wording, and sale lines are converted to kopecks in several spots. One shared description is wanted so the wording cannot drift apart.

Today receiptTask builds its own list of lines. Each line reads "отдел X — сумма", with a "возврат: " prefix for returns, the amount in rubles, and the lines joined by commas. The checker code has its own helpers for the same job. describeExpected and describeSale both use "отдел X, сумма" and formatMoney, with a "возврат, " prefix, and describeSale calls toKopecks on the fly. describeReceipt joins sale lines with "; ". That makes three near-copies of one idea, each with its own separators. I want one line-describing routine that takes a wording mode, Task or Difference, and one conversion from SaleLine to ExpectedLine. The checker can then compare and describe only ExpectedLines, and sameLineDifferences no longer needs toKopecks.

For receiptTask I pass the wording mode instead of formatting inline. The task text should probably stay as trainees see it now: the dash, the "возврат: " prefix, ruble amounts and comma joining. I need to check that the shared routine reproduces that exactly. The "лишний чек" note may change its joiner from "; " to whatever the Difference mode uses, so I have to decide that on purpose. Tests should pin the task sentence for a receipt with a return line, and the missing/extra line and extra receipt messages.